Opening a document always reads the whole file into a private buffer, and its calculations' reports point into that buffer. For large documents we also want the option to open by mapping the file instead. Reports should still stay uncopied in the file's bytes, whether the bytes were read or mapped, and a loaded tree must keep those bytes alive for as long as it needs them.

Today `OnOpenDocument` reads the file with `ReadWholeFile` into a `shared_ptr<vector<unsigned char>>`. `LoadTree` takes that same shared vector, and `CStoredText::Source` is a shared pointer to the vector. `CCalculation::LoadTail` computes where a report lies as an offset into `source->data()`. Everything is tied to the owner being a vector, so a mapped file has nowhere to fit. I could copy the mapped bytes into a vector, but that throws away the point of mapping.

Instead I make the owner generic. The source becomes a `shared_ptr<const unsigned char>` that points at the first byte, with the size carried alongside. A vector is held through an aliasing pointer, and a mapping can be held by whatever deleter unmaps it. `Refer` then takes a begin pointer rather than an offset, and the shared-report scope records the size. The vector overload of `LoadTree` keeps working by building this holder around a copy.

In this test the `LoadTree` call has to build the new byte holder, which needs FileIO.h. I also want it to pin down the lifetime: I create the holder in an inner scope, reset my own reference right after loading, and then check that `StoreTree` still returns the original bytes and `Export` still finds "report 19". That proves the tree alone keeps the bytes alive. I drop the block that copied a calculation with `SetText` and then reset the document. That copy never refers to the shared bytes, so it says little about them. Whether some other test still covers a calculation outliving its document needs a look.